The Options dialog still asks the user to pick an OLE DB provider: SQLNCLI11, SQLOLEDB or MSOLEDBSQL, offered as radio buttons. Connections are now made through SQL Server ODBC drivers, so that choice no longer matches how the program connects, and it can list providers that are not installed. The page should instead list the SQL Server ODBC drivers that are actually installed on the machine. When the environment variable QVX_ODBC_DRIVER already sets the driver for the run, the page should make clear that the setting cannot be changed here.

Today BuildPages puts a " Select SQL Provider" heading on page p105. Under it sits a horizontal row of three radio buttons, optProvider[0..2], named SQLNCLI11, SQLOLEDB and MSOLEDBSQL, in a button group and added in the order 1, 0, 2. These are hard-coded OLE DB provider names. They say nothing about which ODBC drivers exist on the computer, and they no longer describe how connections are made. I am replacing the row with a single combo box, cmbOdbcDriver. It is filled from InstalledSqlServerOdbcDrivers(), so it only offers what is actually present. I am also changing the heading text to describe the ODBC driver used for connections.

A combo box fits better than building radio buttons dynamically. The number of installed drivers varies, and a list could get long. When OdbcDriverSetByEnvironment() is true, I disable the combo box and give it a tooltip naming QVX_ODBC_DRIVER, so the user understands why it cannot be changed. Otherwise the tooltip says these are the installed drivers. An edge case is a machine with no SQL Server ODBC driver: the combo box is then empty, and I should check how load and save code copes with that. The row gets an 18-pixel left margin so it lines up under its heading.

I also need to update the header for the optProvider declaration and its QButtonGroup, and any code that reads or writes the provider choice, probably in settings load and save. That code should now select and store the driver name. A test should check that the combo box lists what InstalledSqlServerOdbcDrivers returns, and that it is disabled, with the environment tooltip, when the variable is set.